When the message audio service is unreachable, every message whose download fails raises its own "fetch failed" alert. Replaying a conversation, or starting up with stored messages queued, then produces a pile of identical alerts. One outage should produce one alert. Users should be told again only after a download has worked in between.

Today fetchFailed records the message ID in failedDownloads_, and it schedules the messageFetchFailed dialog whenever the ID is new to toldFetchFailed_. That set only deduplicates per message. When the service is down, a batch of distinct messages fails together, and each one gets its own dialog. I want a controller-level flag, fetchOutageTold_, meaning "told of a failed download; none has worked since". The dialog is scheduled only when the ID is newly inserted and the flag is clear, and scheduling sets the flag.

I keep inserting into toldFetchFailed_ regardless, so a message that fails during an outage is not announced again later. I clear the flag in messageAudioFetched once a fetch has actually succeeded, past the early-return error path. A per-message set alone cannot express an outage, and a timer-based debounce would be arbitrary. The header needs the new member, initialised false. A test should fail several messages in a row and see one dialog. After one successful fetch, the next failure should raise a dialog again. A message that already failed once should still not raise a second dialog.